The installer window reaches straight into the process environment and the installer's own helpers. It reads ORVELLE_SETUP_AUTO, ORVELLE_DEVTOOLS and LOCALAPPDATA itself, resolves the plugin folder, and runs the real install. Because of this, its tests have to rewrite environment variables and perform real installs into scratch folders. The window should instead be handed everything it shows and runs by the setup driver. That way it can be tested against a fake install and fixed values, and nothing global needs touching.

Today run_setup picks a UI language and passes only that to run_installer_window. Everything else is found deeper down. The bridge builds its init message by calling resolve_plugin_folder and environment_has(L"ORVELLE_SETUP_AUTO"). confine_settings reads ORVELLE_DEVTOOLS, the user data folder comes from LOCALAPPDATA, and the page's install request goes to the real install code. I want the driver to be the only place that reads the environment. So here I build a PageSetup from the language: the language code, kSetupVersion, the plugin folder as UTF-8 (empty if it cannot be resolved), the two flags, LOCALAPPDATA as an optional, and an install callable. I then pass that PageSetup to run_installer_window. This needs embedded.h for the version and text.h for utf16_to_utf8.

For the install, I could capture the folder resolved for the page, but I resolve it afresh on each request, as run_quiet's path does. That way an install that comes later does not act on a stale answer. The callable turns each Result into a Status, and a resolve failure is reported just like an install failure. The window code, the bridge header and the bridge tests also change: they take a PageSetup, and the tests hand in a fake install that counts its runs. Tests should pin down that the init message carries the setup's values, and that a failed fake install is reported when the bridge closes.